Many flow, salinity, sediment, structure and meteorological tests set bed roughness with a misspelled card, MANNING_N_CONSTANT, not the card users write, MANNINGS_N_CONSTANT. Those tests probably run under some other roughness than the one they claim to test. Every test should set the Manning's n it intends, and each test must still pass once that roughness is actually in force.

The suites build their input text with a literal MANNING_N_CONSTANT line, passed through the extra-cards argument of basic_cards, appended after it, or written straight into the setup text without basic_cards. The card users write is MANNINGS_N_CONSTANT, so the misspelled line is probably just ignored and the runs fall back to a default roughness. That means the sediment basin, salinity channel, rubble mound, rain and pressure cases have not been checking behaviour under the roughness they state. The fix is to correct the spelling at every site. Making the reader also accept the misspelled form would hide the mistake, so I won't do that. In the salinity card table, the first row lists the roughness card as a card the salinity reader does not take. That expectation has to move to the new spelling too, since it names the card text directly.

With the real n in force, the dynamics change. In SedBasin, the OneGrainSize row probably needs more than the default sediment iterations at some steps for the bed and the water to balance to the tolerance. I'll give that row SEDIMENT_MAX_ITERATIONS 60 and leave a comment saying why. Relaxing the tolerance would weaken what the test checks. The test should still show the basin keeping its sediment between water and bed under the stated roughness. The ThreeClasses row and the other suites need rerunning to confirm they hold without further tuning.